vlscript reads whatever file it is given in full, even one far too large to be a script. It should refuse such a file before reading it, exit with status 2, and report on stderr "El fichero '<path>' es demasiado grande". That way a wrong argument fails quickly and clearly.

Today main leaves argument parsing and reading the script to ReadScriptCommand. Any file error it reports is the one ReadScriptCommand returns when that read fails. Nothing checks the size, so a multi-megabyte file gets read into memory before anything complains. Argument parsing and reading have already moved into ReadScriptCommand and RunScript in tools/vlscript/ScriptRun. The size check belongs inside the reading step, probably by looking at the file's size before opening it, so the check is shared with any other caller of that code. It should not be a special case in main. The exit code stays 2, in line with the other failures that are not evaluation errors.

The test should make a sparse file with QFile::resize, so the disk cost stays low. The size should be just over the limit, 10'000'001 bytes. The test then pins the exit code and the exact error text. The limit itself needs to be chosen so that exactly that size is refused. A second test near the boundary is probably worth adding later.